Clicking a knob or slider in the editor currently changes its value: a still left click raises it by one step and other buttons lower it. A mouse that moves even one pixel during the click turns it into a drag, which also shifts the value and hides the pointer. People click knobs without meaning to change them, and each such click reaches the host as automation. A click on a knob or slider should leave it alone, and a tiny wobble should still count as a click. Value boxes should keep stepping on click. Switches should toggle on release no matter how the mouse moved.

Today `MouseMove` on the captured controller sets `moved` on the first event of any size, hides the pointer if `hideCursor` is set, and drags by `lastY - y`. `MouseUp` toggles a switch. For every other control it steps the value by `step` when nothing moved, up with the left button and down with the others. So a still click on a knob changes the parameter and reports it. A one-pixel jitter does not avoid that; it only changes the step into a small drag. A switch that sees motion during the press is also dragged through `DragValue` before its release toggles it.

I'll add a small dead zone around the press point. While `moved` is false, a move that stays within three pixels of `pressX`/`pressY` on both axes returns early and does nothing. Only a move past that starts the drag, and the pointer is hidden at that moment rather than on the first jitter. Because `lastY` is still the press y when the drag begins, the first drag delta is measured from the press point, not from where the dead zone was left. I should confirm that `MouseDown` sets `pressX` and `pressY` and that the rest of `MouseMove` updates `lastY` as it does now. Switches return right after the dead-zone check, so motion never moves their value. In `MouseUp`, the click-to-step branch is limited to `valueEditLook` controls, so value boxes keep their left-up, others-down behaviour and knobs and sliders do nothing on a click.

The tests should pin this down. A knob click with the left and right buttons, still and with a ±1 pixel move, must leave the normalized value and display text unchanged and produce no automation. The existing window test that expects a click to step the volume must change to expect no change and no new automations.